This test file builds its own text descriptions of timers, spawn views and alerts through a private helper. Other tests probably need the same strings, so the formatting can drift apart between files and snapshot comparisons get brittle. The optional-number rendering and the spawn-view description should come from one shared testing helper, so every test describes these values the same way and a format change is made in a single place.

Today the file defines a local `number` helper that prints an optional int64 as its value or "-". `describe` uses it for lastKill, upSince, missedAt and remainingSeconds. When a view is present, `describe` builds the view text inline from phase, earliest, latest, upSince, secondsLeft, upSeconds and fraction. `alertText` also uses `number` for aboutUtc. My plan is to drop the local helper and pull in `zorvane::testing::numberText` with a using-declaration, so the call sites stay short. I will replace the inline view formatting with `zorvane::testing::viewText(*s.view)`. I prefer the shared helpers over keeping the local copy, because a duplicated formatter is exactly how the descriptions drift between test files.

The shared helpers probably live in a common testing header that this file has to include, and that header needs a look. The key risk is output compatibility. `numberText` must print "-" for an empty optional just as `number` did. `viewText` must produce exactly what the inline code produced, including the leading " view " prefix and the field order, because `describe` now just appends its result. If any expected strings in this or other tests depend on that text, a test should pin down the output of `describe` with and without a view, and of `alertText` with an empty aboutUtc, so any change in formatting is caught. The leadMinutes formatting in `alertText` uses its own inline ternary and stays as it is.